Each byte written to the serial port is followed by a drain call, even when the port is a pseudo-terminal attached to the simulated regulator. There, the drain does nothing and only costs a system call per exchange. Writes to a pseudo-terminal should skip it, while real serial lines keep their current behaviour.

Today writeByte writes the byte and then always calls tcdrain through retryEintr. If that call fails with a vanished-device errno, it marks m_hungUp. On a pseudo-terminal the byte reaches the other end within the write itself, so the drain has nothing to wait for. It only adds one system call to every exchange with the simulated regulator. open already works out a local pseudoTerminal value. I can keep it in a member, m_pseudoTerminal, in the same place where m_device and m_exclusive are stored once open succeeds, and clear it in close alongside the other state. That stops a reopened real device from inheriting the shortcut.

I return true before the drain but after the write-failure checks. A failed or EAGAIN write still returns false, and a write that fails with a vanished-device errno still sets m_hungUp. On a pseudo-terminal, a hang-up will now only be noticed through the write path or reads, not through tcdrain. That is probably acceptable, but it needs a look. Tests should check that a write to a pty succeeds and reaches the other end, and that a close followed by an open of a non-pty resets the member.